The simulated camera does not behave like the real setup. There the camera lies on its side and looks at a portrait page, and the live view starts turned by 90 degrees so the page reads upright. Our simulated frames are drawn landscape and upright. So at the start angle the test chart, the loaded source pictures, the moving marker and the time stamp all appear sideways, and source pictures are stretched to fill the frame. The simulated camera should show an upright portrait page turned a quarter into the frame. Pictures should keep their proportions, and there should be visible marks that show which way the page faces.

Today everything in this file works in frame coordinates. makeTestChart paints the bars, grey ramp, fine detail and the dark track into an RGB888 QImage of the frame's width and height, then copies it bottom-up as BGR. pictureFromSource bilinearly stretches the source to the whole frame. markerRect places the marker in frame coordinates, and drawMarker, drawStamp and readStamp all index frame rows directly, with the stamp along the frame's top. Nothing here knows about a page lying on its side, so at the viewer's start angle of 90 the content is turned.

My plan is to describe everything on a portrait page whose width is the frame's height and whose height is the frame's width. Everything is drawn on that page, and one mapping then carries it into the frame: page pixel (px, py) becomes frame pixel (fw − 1 − py, px). frameFromPage does this for whole pages. It walks in 64-pixel tiles because it reads the page down its columns, and untiled reads would keep missing the cache. The chart becomes a Format_RGB32 image so it can be read as QRgb, and drawFineDetail writes QRgb words. For single points I add frameOffset, built on framePointOfPage, and it returns −1 outside the frame. I could rotate with QPainter or QImage::transformed, but one explicit mapping keeps the stamp reader, the external stampread tool and the tests on exactly the same arithmetic.

The taller page brings costs of its own. The ring target used to paint nested filled discs, which repaint the middle once per ring. I draw one light disc instead and stroke the blue rings over it, with a pen as wide as each ring, taking every other index from the outermost odd one. The stamp is drawn just before the frame is handed on, so its cost counts in the latency it measures. A page column of the band is one run along a frame row. When both ends map into the frame and lie exactly 3·(band−1) bytes apart, I fill the whole run with one memset. Otherwise I fall back to setting one pixel at a time.

Source pictures get fitted rather than stretched. The scale is the smaller of the two ratios, the placed size is clamped to at least 1 and at most the page, and the picture is centred on a page filled with kBackground. A landscape picture therefore stands across the page, and a strip becomes a thin band. A width or height of zero or less now returns a Picture with no bytes. To show orientation, each of the four page corners gets a square in its own colour from kCornerColours, sized at least 2 and otherwise min(page)/32. The marker's travel range shrinks by that size on both sides so it never covers a corner. The existing range ≤ 0 early return still guards small frames. readStamp returns −1 if a cell falls outside the frame.

The field layout should be something tests can use, so I expose chartFields, which returns the bars, the grey steps and the corners as rectangles with colours, along with cornerField. makeTestChart paints from that same list. The header needs ChartField, Corner, kCornerColours, kBackground and framePointOfPage declared; I still need to check what is already there. The stampread tool has to compute its cell positions on the page and map them the same way. The Sink's comment no longer says "turned upright", since the frame is no longer upright.

The tests should pin the mapping down. Source pictures in portrait, landscape, square and strip shapes should land in the expected frame rectangle, with background outside and some tolerance for blending at edges. Each chart field's centre, mapped through framePointOfPage, should show its own colour in the live view, checked within a reach that keeps clear of the field's edges. The stamp should round-trip at several sizes, and the corners should show their colours.